In the hex view, Ctrl+C copies the whole selection to the clipboard as hex text ("48 65 6c"), however large it is. When the view holds a lot of data, a drag from the top to the end of a long capture turns into a very large string. Building it and handing it to the clipboard can freeze the window for seconds and use gigabytes of memory, and nobody would want to paste the result anyway. Very large selections should be refused quickly, with a message that says how big the selection is and what the most is. Ordinary selections should copy exactly as before.

Today `HexView::copy()` takes `selectedBytes()`, runs `toHex(' ')` on it and passes the result to the clipboard whenever it is non-empty. No size limit applies, so the cost grows with the selection: the text is three characters per byte, and the clipboard may make its own copy. I will add a limit, `maximumHexCopyBytes`, next to the other screen limits in the terminal constants. I will set it at 4 MiB, because timings of hex text plus clipboard handoff keep that size around half of the delay a user notices. Above the limit, copy does nothing and tells the user why.

The check has to run before any bytes are materialised, so it cannot go through `selectedBytes()`. I will move the bounds arithmetic out of `selectedBytes()` into `selectionStart()` and `selectionSize()`, and `copy()` will use them. `selectionStart()` clamps to `m_data.firstOffset()`, so the count covers only bytes still held. A modal `exec()` would block the window while live data keeps arriving. I will use a parented `QMessageBox` with `open()` and `WA_DeleteOnClose` instead, so the view keeps running while the message is up. The text reports the selection with `formattedDataSize` and the exact byte count from `QLocale::toString`, then the limit, so the user knows how much to trim.

The test sets data one byte over the limit. It drags from the first byte to the last by pressing at the top, scrolling to the maximum, and moving to the bottom edge, then checks the selection size. Ctrl+C must leave the cleared clipboard empty and show a visible child box whose text contains the locale-formatted count. Accepting the box must delete it. A second drag that starts three cells later, `hexOfH + 3`, selects exactly the limit. It must copy `3 * limit - 1` characters and show no box, which pins the boundary as inclusive.